Some source and test files do not match the project's clang-format style. In the folder-token and path-rule tests, the case tables are hand-aligned, and some rows run past the column limit or have uneven padding. The path-relativization helper has two statements that go past the limit. Running the formatter over these files produces churn, and format checks may flag them. The code should be brought into line with the formatter's output. Behaviour and test expectations must not change.

In the test file, the tables in SpecialFolderAndChild and DestinationPathValidity were aligned by hand. In the first table, the column padding breaks down around entries like {"{app}|{win}", false, false}, which is wider than the others. In the DestinationPathValidity table, entries such as {"{APP}\\Tool.exe\\sub", false} make the three-per-row layout overflow the limit. In MakeRelativeFromFullPath, the break condition and the std::count initializer of upSteps each sit on one long line. Nothing here is a logic problem. It is purely layout, so the clean fix is to apply what clang-format itself produces rather than tweak spacing by hand.

For the three-column SpecialFolderAndChild table, the formatter can keep three entries per row by sizing each column to fit its longest cell. For the path table it gives up on columns and puts one case per line. That is also easier to extend and diff later, so I accept it rather than forcing a custom grid with comment markers or clang-format off regions. In the helper, the `break` moves to its own line under the unbraced if. upSteps becomes a wrapped initializer after the equals sign.

The important constraint is that every case string, every expected boolean, and the order of cases stay exactly as they are. The loops that drive EXPECT_EQ against IsSpecialFolder and IsPathValid are untouched, so the same assertions run. No new tests are needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs. Other files in the project probably need the same pass, but whether they do still needs a look.